The test that checks a silent name server holds up no frame depends on how fast the machine draws. A headless run of 600 frames goes as fast as it can, so on a quick machine it can end before the 2‑second lookup failure is ever reported. The test then fails with "not said" even though the program is correct. The test also never checks that quitting does not wait on a lookup still in progress. It should be paced by the real clock so the outcome does not depend on machine speed. It should also show that a run ends on time while a slow lookup is outstanding.

Today the test bind-mounts a resolv.conf pointing at 127.0.0.1 with a 2 s timeout and one attempt. Nothing answers queries there. The test runs the program with `--headless --frames 600` under `timeout 120` and expects the failed-lookup line exactly once. Headless frames are not tied to the wall clock, so 600 of them may take far less than 2 s. Whether the lookup fails during the run at all is left to the machine's speed. That makes the "not said" check fragile, and a faster machine makes it more likely to fail.

I want a run whose length has a lower bound in real time. A windowed run with the offscreen video driver and no display is paced like a gallery run. Title frames are at least 76 ms apart, so 60 frames take at least 4.6 s. The first lookup fails at 2 s, inside the run, and later attempts every 3 s are under way or done by the end. A slower machine only makes the run longer, which keeps the checks valid. Other tests build the same environment prefix by hand, so I'll share one constant for it instead of repeating the env string here. Adding more headless frames would not be enough, because there is no speed at which a frame count is guaranteed to cover 2 s.

Since the resolv.conf now gets written twice, I'll wrap the writing in a small lambda that takes the timeout in seconds. After the live run, I rewrite it with a 30 s timeout. Then I run a headless five-frame run under `timeout 20` and require exit status 0. If the program waited at exit for the outstanding lookup, it would be killed by the timeout long before the 30 s resolver gave up, and the status would not be zero. This pins down that shutdown does not block on a pending lookup. Since the 30 s resolver timeout is longer than the 20 s kill, a non-zero status separates a hang from a normal exit.

The existing checks stay the same: exit status 0, the line said at least once, and not said a second time after the first. The in-process check that the failed lookup is said once within the pump loop is also left as it is. The temporary resolv.conf is still removed at the end.